The project library still includes build-layer headers and touches the build system's globals directly. It uses them when expanding macros in project templates and when picking the property-groups file while creating elements from a template. That puts the layers the wrong way round: project code cannot be built, linked or tested without the build code. I want the project side free of any build-layer dependency, with template expansion and property-group handling behaving exactly as they do now.

Right now ProjectTemplates::expand calls buildSystem->replaceMacros when a build system exists, and otherwise falls back to macroSystem.replaceMacros over the global macros. createFromTemplate reaches into standardBuildSystem for propertyGroupsFilePath and settingForExpanded to choose the group file. Both paths need build/BuildSystem.h and build/StandardBuildSystem.h, and those includes are what I want gone. I will not move the macro logic into the project layer. Instead I'll put a small hook interface in project/ that the build layer fills in at startup. expand then asks the hook to expand in place and falls back to the global macros when no hook is installed or the hook declines. For the group file I read the setting class from a plain struct of build setting classes, which StandardProjectSystem's append* functions should use as well. I get the raw value with ps->settingFor, then expand it through the hook, so it matches what settingForExpanded did before.

One thing I need to check: the group-file branch calls the hook without its own null test. It depends on the hooks always being installed whenever propertyGroupsFilePath is set. Every place that builds the build systems therefore has to install the hooks right after construction: the driver's createBuildSystems and the test fixtures. Tests should confirm that template expansion still resolves build macros and that the group file comes out macro-expanded.